The NoteDrag tests are longer than they need to be and split one behaviour in two. A move changes both time and pitch, but one test checks only time in a two-note phrase and another checks only pitch in a separate three-note phrase. No case drags in time while an unselected note sits in the way, so a reordered result is never checked. The resize and reorder tests also spell out comparisons field by field. I want one table-driven move test covering both axes, and shorter, clearer checks elsewhere, with no loss of coverage.

Right now the move behaviour is tested twice. The first test builds a two-note phrase on rows 2 and 5, drags the note at 960 starting from row 5, and passes an empty RowRange. It checks both timeChange and the timestamps after update. The second test builds a three-note phrase with rows 3, 7 and 1, drags from row 3 inside a RowRange of 0 to 7, and checks pitchChange and the note numbers. Each test has its own Case struct and its own idea of where the drag starts. Neither one combines a time shift with an unselected note that the selection can pass.

I want one phrase serving both axes: rows 3 and 7 at 0 and 960, plus an unselected note on row 1 at 1920. The dragged note is the one at 960 and the drag starts on row 7. The existing time cases carry over unchanged: snapping to the nearest line, the half-step threshold, free movement without snapping, the note at 0 stopping the whole selection, and the latest end stopping at the phrase end (2400). Each of these keeps the pointer on row 7, so its expected pitch change is 0. The pitch cases become rows 6, 4, 8, -1 and 12. Row 6 gives -1 and row 4 gives -3, which takes the row-3 note down to row 0, the bottom of the range. Row 8 gives 0 because the row-7 note would leave the range, and so do the two pointers outside the rows altogether.

With a third note at 1920, a shift of 2400 moves the selected notes past it, so the stored order changes. Checking notes by index would then be wrong. Instead I look notes up with findNote by row and start: the first at (3 + pitch, time) and the second at (7 + pitch, 960 + time). I also confirm the unselected note is still found at row 1, 1920. For the same reason I check that the selection still has size 2 rather than comparing it to fixed positions. The reorder test already covers the positions being renamed. I drop the direct calls to timeChange and pitchChange. The values returned by update are what callers actually use, and the table pins them for both axes anyway.

For the resize test, the Start struct and the index loop can become a helper returning (start, length) pairs. Comparing the whole vector with EXPECT_EQ checks the count and every field at once, so the separate size assertion is no longer needed. The short-note case can build its sequence inline.

In the reorder test, the timestamp and number of the moved note can be compared as one pair. The "back where it began" comment becomes the failure message on the hasChanged check. I am also dropping the up-front ASSERT_TRUE on hasChanged. I'm fairly confident the selection check and the check that the note is at 2400 on row 0 would fail anyway if nothing changed. Still, that check is worth a second look before I remove it.

The table should pin several behaviours at once. The selection clamps as a unit in time and in pitch. A pitch change that would push any selected note outside the range is refused entirely rather than partly applied. A pointer outside the rows changes nothing. Unselected notes never move, even when the selection passes them.